Installing an update is one call today: it checks the image, mounts it, copies and validates the new application, swaps it in and cleans up, all in one go. A caller cannot stop between "the new app is ready beside the old one" and "the old one is replaced", for example to quit the running app only once the replacement is known to be good, or to give up cleanly without touching the installed copy. I want the work before the swap and the swap itself to be usable separately. Clean-up must still happen whichever way it ends. The one-call install must keep working as it does now.

Right now `install` does the whole transaction in one function body. It resolves the image and the installed location and rejects a target that is not an `.app`. It opens the image file once while acting as `planAuthor` and hashes it, then attaches it and locates and validates the new bundle. It copies the bundle beside the target, validates the copy, swaps it in with this process's own permissions, and ends with a detach. The image file, the mounted image and the staging copy are all locals, so their clean-up is tied to that single stack frame. There is no point where a caller can take control once the copy is validated and before the swap.

I'll split the work into a preparing step, which returns an object that owns everything acquired, and a commit step that performs the swap on that object. The owner is `StagedUpdate`. Its state sits in a private `Resources` struct behind a `unique_ptr`, so the header stays free of `MountedImage` and `ReadOnlyFile`. The type is move-only, and the two free functions are friends so they can reach the state. I could have passed a callback into `install` to run just before the swap, but that makes callers put their control flow inside ours. Handing back bare paths plus a separate clean-up call is also worse, because one early return would leak a mount or a hidden staging copy. With a destructor, the caller cannot forget the clean-up.

The order of clean-up matters. `~Resources` releases in reverse order of acquisition: it first removes the staging copy, and only while `stagingOwned` is set, then it detaches the image under the `detach` phase. Failures in both are ignored so the destructor never throws. Commit has to clear `stagingOwned` once the swap has made the staging copy the installed app, or has left the previous app under its own name. Otherwise the destructor would delete the live install. If commit throws, the object still owes its clean-up, and the destructor handles that. A moved-from object holds a null `resources_`. Destroying it is fine, but its accessors must not be called. `install` becomes prepare followed by commit, so its observer should still see `detach` as the final phase when the staged object goes away.

Tests should check four things. Preparing and then dropping the object without committing removes the hidden staging sibling, detaches the image and leaves the target untouched. A successful commit followed by destruction leaves the new app in place and returns the backup, whose name shares the staging copy's `token`. A commit that fails after staging still ends with the staging copy gone and the image detached. `install`'s phase sequence, including `detach` last, stays the same.